The progress bar test in the control manager suite is flaky on a loaded machine. It idles a fixed 20 short delays and expects an animating bar's pixels to have changed. When the machine is busy, the animation may not have advanced yet and the test fails spuriously. The test should tolerate slow machines while still catching a bar that never animates or keeps moving after animation is turned off.

The test uses a changesWhileIdling lambda. It snapshots the bar's pixels, then loops 20 times calling Delay(1) and IdleControls, and compares only at the end. The same 20-iteration budget applies both when the bar is animating and after kControlProgressBarAnimatingTag is set to false. For the positive check that budget is too tight. Whether the animation steps within it depends on scheduling, so a busy machine can turn a working bar into a failure.

I'll make the lambda take a tick budget measured with TickCount(). It compares pixels after every IdleControls and returns true as soon as they differ. The positive case gets 600 ticks, about 10 s, and a failure message saying so. A correct bar usually returns early, so the wait costs nothing. The negative case keeps a short 20-tick window, because waiting longer there would only slow the test. This looks like the same late-machine flakiness being fixed in the other timing tests.